The LienzoImagen drawing surface does not define what happens when coordinates become too large once scaled to pixels, or when a flood fill starts off the surface or on a boundary-coloured pixel. The behaviour in these cases should be defined, with nothing drawn, so callers can rely on it.

LienzoImagen documents its coordinate rules in the class comment. Points round to the nearest pixel, anything off the surface is clipped, and non-finite arguments draw nothing. That leaves a gap. A finite coordinate can still overflow when scaled to pixels, and once converted to an integer the rounding rule no longer says anything sensible. The comment on RellenarDesde only describes the GDI boundary rule: 4-connected, crossing every colour except the boundary, the fill colour included. It says nothing about a seed outside the surface or a seed that already has the boundary colour. I want both cases to paint nothing, which matches how non-finite input is handled. Clamping huge coordinates to the edge would be the other option, but it would draw pixels the caller never aimed at.

The implementation probably needs a check before the pixel conversion and an early return in RellenarDesde. I still need to look at the .cpp file for that. Tests should cover: a huge finite coordinate drawing nothing; a fill seeded just outside each edge leaving the surface unchanged; a fill seeded on a boundary-coloured pixel changing nothing; and a fill still crossing areas already in the fill colour.